The CLI's logging code only builds on POSIX systems. It opens, writes and closes the log file with raw POSIX calls. It breaks times down with `localtime_r` and reads the UTC offset from `tm_gmtoff`, and those are not available everywhere. I want this logging to work on other operating systems too, with no change in behaviour. The log file should still be appended to and created with group read/write permission whatever the umask. It should still not be inherited by child processes. Timestamps should keep their local offset, or "Z" for UTC. A failed log write must still never stop a command.

Today the logger handles its file descriptor directly. `SetupLogging` tries an exclusive create of the log file with mode 0664. If the file already exists it reopens it for appending, and after a create it calls `fchmod` so the umask cannot narrow the mode. A local `WriteAll` loops over `::write`, retries on `EINTR` and quietly gives up on other errors. The teardown lambda calls `::close`. For time, a local `LocalTime` helper calls `localtime_r`, and `FormatRFC3339Local` builds the offset suffix from `tm.tm_gmtoff`. None of this is portable: `localtime_r` and `tm_gmtoff` are POSIX and BSD extensions, and the unistd/fcntl calls have different names or meanings elsewhere.

Wrapping each call site in `#ifdef`s would keep everything in one file, but it would spread platform branches through formatting code that has nothing to do with the OS. The same `localtime_r` block also appears in the date helpers, the report file stamp and `TextLog::Println`. I would rather move the platform-specific work behind two small interfaces. The first is an append-only file API with open, write-all and close, and one implementation per operating system. The second is a local-time conversion that returns the broken-down `std::tm` together with the UTC offset in seconds. The offset has to travel with the `tm`, because a portable `std::tm` has no `tm_gmtoff` member. The logger then keeps only the logic that belongs to it: line formatting, the "Z" for a zero offset, and the signed hh:mm suffix otherwise. `ClockTime` just reads the `fields` of the result.

The open helper should return the error number through an out parameter instead of leaving the caller to read `errno`. Today the error message reads `errno` inside a chain of `std::cout <<` calls. Stream output can change `errno` before `SystemErrorText` runs, so capturing the error right at the failure point is also more reliable on POSIX. The helper has to keep the existing semantics exactly: exclusive create with the requested mode, fall back to a plain append-open only on `EEXIST`, apply `fchmod` only to a file it just created so an existing file's permissions are left alone, and keep close-on-exec.

`WriteAll` moves into the shared helper and gains a bool result, so other callers can tell that a write failed. The logger keeps ignoring the result, as it does now. A log line that cannot be written must not stop the command, and that comment belongs at the call in `Logger::Log` rather than inside the loop. The teardown still resets the destinations to console-only before closing, and it closes through the helper.

The other places that call `localtime_r` should switch to the new conversion in the same change, or the build still fails off POSIX. The date helpers, the report file-name stamp and `TextLog` can all take `.fields`. Once nothing here uses the POSIX headers, I drop them from this file.

Tests should check the following. The RFC 3339 output ends in "Z" when the offset is zero, and otherwise gives a correctly signed `+hh:mm` or `-hh:mm`, including for negative offsets. A new log file gets mode 0664 even under a restrictive umask. An existing file keeps its contents, has new lines appended after them, and keeps its permissions. An open failure reports the right error text, and `WriteAll` writes the full text.